The money axis on the history chart wastes space and reads badly. On a power-of-ten scale, the outermost ticks often sit a full decade beyond the largest gain or deepest debt, which squeezes the real data. There are also more ticks than the chart's height can show. Tick labels print round amounts with their empty groups, like 1億0000万円 or 1兆0000億円. The axis should end at the data's own extremes, show no more ticks than fit, and label round amounts briefly, as 1億円 or ¥1T.

Right now, ChooseMoneyScale uses DecadeAbove on the largest and lowest amounts. That picks the first power of ten at or above each one, and scale.high and scale.low are set to those powers. A season at 50000 therefore stretches the axis to 100000. The stride of (count + 6) / 7 allows up to seven ticks, which is more than the chart's height holds. TickAt labels each tick with Money{amount, true}, so a Japanese label writes every group of zeros, as in 1億0000万円.

My plan is to take the highest power of ten that does not exceed each extreme, using DecadeAbove(largest + 1) - 1 and the matching expression for the debt side. An exact power such as 100000000 keeps its own tick, and nothing is drawn past the data. The axis ends then come straight from MoneyAxisValue of largest and lowest, not from a power. I could have kept the rounded-up ends and trimmed only the ticks, but the ends themselves are the wasted space. Thinning starts once there are more than five ticks, using (count + 4) / 5, and it is still counted from the outermost tick so the extremes keep their labels. The case with no positive or no negative amounts still uses -1 and the fallback ends of 0 and 1.

The labels need a short money form where a round amount drops its zero groups, requested with Money{amount, false, true}. That form has to be added wherever Money is formatted. The tests should pin down four things: the six powers from 1000万円 to 1兆円 thinned to 1億円, 100億円 and 1兆円; the debt case with nine ticks thinned to every second one; the axis ends equal to the data extremes; and the straight scale's top label reading 1億円.